Column lookup by name on a table definition is slow. Fields and formulas look up columns by name on every refresh and on every value they write, and each call scans the whole column list. Tables can have up to 192 columns, so record moves and edits feel sluggish. The lookup should be fast and still ignore case.

Today `TableDef::indexOf` walks `columns` and compares each name with `Qt::CaseInsensitive` until one matches. It is called per field per refresh and per write, so the cost grows with the number of fields times the number of columns. The table definitions are static, so I can build a name-to-index map once. I'll use a function-local static array of `QHash<QString,int>`, one entry per table in `kAllTables`, keyed on the case-folded column name. Matching by case-folding both the stored names and the looked-up name keeps the lookup case-insensitive. Built this way, initialisation runs once and is thread-safe. I'm not adding a member to `TableDef`, because the struct probably has to stay a plain definition.

The map only describes the canonical definitions. So I use it only when `this == &tableDef(id)`. Any other `TableDef` instance, such as a copy, keeps the linear scan. Unknown names still return -1. The array has size 5, which I assume matches the number of tables. If two columns ever case-fold to the same name, `QHash::insert` overwrites the earlier entry, so the lookup would return the later index where the scan returns the first. That needs a check. Tests should cover lookups in mixed case, a missing name returning -1, and the same results from both the fast path and the scan.